Opening the processing dialog and saving without touching an intensity field can still change the stored value. The field shows a rounded figure: 100 counts in mVolts at full scale 1800 shows as 56, which saves back as 101. A save should keep the stored counts unless the user edits the text or the unit factor changes.

On save, the intensity edits' text is converted back to counts with MainWindowText::IntensityCounts. The shown text is rounded to a whole number outside Cyclone, so this round trip is lossy. Counts can drift on a save, even when nobody typed anything. Showing more decimals would change what users see. Comparing values within a tolerance would not tell an untouched field from a deliberate small edit. So, per edit id, I keep the counts, the exact text written and the factor used. On save I return the remembered counts only when both the text and the factor still match. Otherwise I convert the text as typed.

The test has to cover several cases. Unchanged text under the same factor gives 100. An edited "57" gives 103. The same "56" under another full scale (1000/2040) gives 114, because a unit switch rewrites the text under a new factor. In counts (factor 1), "56" gives 56. An edit with nothing remembered gives 101, and so does one after Forget. The dialog must remember the text whenever it loads the intensity fields, and must use this lookup when it saves.